The probe helper used by our Windows tests can watch for dialogs, close or activate windows, kill processes, sleep and run programs. It has no way to put a window of its own on screen. Some scenarios need another application to hold the foreground, for example to check how the product behaves when it is not the active window, or whether it steals focus. Without this, tests rely on whatever other window happens to exist. The probe should be able to show a small window of its own in the foreground for a given number of milliseconds, and report when it actually holds the foreground.

Today main parses argv with CommandLineToArgvW and dispatches on argv[1] to watch, close, activate, kill, sleep and run. Every one of these acts on other processes' windows or on processes. None creates a window. A test that needs a foreground competitor has to borrow some unrelated application, which is fragile. I want a "window <title> <ms>" command that registers a plain class, creates a popup at 0,0, calls SetForegroundWindow on it, keeps it alive for the requested time, and then destroys it.

The window needs no behaviour, so the window procedure can hand everything to DefWindowProcW. I use WS_POPUP | WS_VISIBLE with a small fixed size (160 by 100) and a gray stock brush so it is visible but has no frame to clutter the screen. The title matters because other probe commands and the tests locate windows by title. I could have called Sleep for the whole duration, but an unpumped window goes "not responding" and Windows may ghost it. So I loop on GetTickCount, drain messages with PeekMessageW, and Sleep(20) between passes. SetForegroundWindow can be refused by the foreground lock rules, so the command emits "window: foreground" only once GetForegroundWindow actually returns our hwnd. The flag makes it report once, and the check keeps running inside the loop, so a late grant still gets reported. If the window is never granted the foreground, nothing is printed, and the test can tell that case apart.

Edge cases: _wtoi returns 0 on a non-numeric duration, so the loop ends at once and the command still exits 0. Comparing GetTickCount() < end breaks if the tick count wraps during the wait. That is acceptable for short test durations, but worth knowing. RegisterClassW's failure is ignored; CreateWindowExW then fails and we return 1. The argc >= 4 guard means a missing duration falls through to the usage path like the other commands. I also add "window" to the usage string and the header comment.

A test should start the probe with a known title and a short duration. It should then check that "window: foreground" appears when the probe is allowed to take focus, that the window can be found by title while it runs, and that the process exits 0 after roughly the requested time. The tests that consume this probably still need a look to see which scenarios should switch over to it.